A PDF shop packet whose project name is long does not fit its pages. A name typed at the full length the name field allows, or a project named after a long file name full of spaces, runs past the page margins in the title on the first page. In every page footer the name crowds into "Page N of M". The printed packet should keep every word inside the margins on both Letter and A4. The title should show the whole name, wrapped across lines. Each footer should shorten the name with an ellipsis so it stops before the page count.

The tests now read a packet's PDF only as flat text through `PdfText`, which runs pdftotext and normalizes ligatures. That shows what the pages say but not where the words sit, so a title that runs off the right edge or a footer name that runs into the page count looks fine to every current check. To pin down this bug I need positions. pdftotext's `-bbox` mode gives each word's box in points, plus each page's width. A small parser, `PdfWords`, can keep the page number, the box and the text of each word, and return the page width as well. Rendering the pages and checking pixels would also work, but it would be heavier and harder to read when it fails.

The fix to the layout is in the PDF writer, and that still needs a look. I expect the title to wrap within the text width and the footer to elide the name to the space that "Page N of M" leaves. Wrapping has to break inside a word when the name has no spaces. The two parts need different treatment: the title is the one place the full name appears, so it must not be cut, while a footer is a single line and can only elide.

I test two kinds of name, each on Letter and A4 for four rows. The first is the longest name that can be typed, `kProjectNameLimit` copies of 'W', the widest letter and with no space to break at. That constant needs `u_main_projects.h` included. The second is a project named from a file, built by repeating a phrase with spaces and cutting it to 251 characters. Letter comes from setting the default locale to US English. Whether another test resets the default afterwards needs checking, or a later row could print on the wrong paper.

The first check is that every word's box lies within the 15 mm margins, converted to points, with one point of slack on each side for rounding. The second concerns the title. I take the top of a word reading "Shop" on page 1 and join every page-1 word whose bottom is at or above it. The result must equal the name with its spaces removed. This proves the title wraps but keeps the whole name, since the bbox output drops the spaces between words.

For the footers, I find the footer line by taking words whose top is below the top of the last word in the document, less one point. The last word should be the final page count. Per page, the last four footer words should be "Page", N, "of" and M, with M equal to `PageCount`. The word just before "Page" must end in the ellipsis character U+2026, and its right edge must lie left of "Page". I also require more than four footer words, so that the name is present at all.

The footer test has fragile spots. It assumes footers sit at the same height on every page. It assumes pdftotext gives the ellipsis attached to the last visible piece of the name rather than as a separate word. It also assumes the title is the only text above that "Shop" word. If any of these fails, the message shows the page or the word text, which should make the cause quick to find.